With a function key's own entry switched off in the key map, its modified forms must still follow the key map as it currently stands. Shift+F5 sends whatever the map holds for F15 while that entry is enabled, and nothing once it is switched off, including right after the user edits the map in the key map dialog. The frame's own modified shortcuts, such as Ctrl+F8 for reset, must keep running their commands. Stale or hijacked modified keys silently send the wrong bytes or lose commands.

The existing test in FrameKeys covers a terminal whose plain F5 is switched off in the key map and so opens the scrollback view. It checks that no modifier combination freezes the terminal, and that Shift+F5 sends the map's F15 default of ESC [28~. What it does not check is whether the modified key reads the key map live. If the mapping is cached when the terminal starts, an edit made later through the key map dialog (Keys().Set on index kKeyF1 + 14) would not take effect. It also does not check that turning the entry off silences the key. I want a test where the F15 entry is set to "F15!" and enabled, then set to the same text but disabled, with a Shift+F5 after each. Only the first press should add to line.out.

There is a second risk. The fix that sends modified function keys to the key map instead of the plain key's command must not also take the frame's own modified shortcuts away. Ctrl+F8 is the reset command, and I can observe it because it probably raises a TimedNotice dialog. The test counts visible QDialog children with that objectName before the press and expects zero, then expects exactly one after.

Key clicks only reach shortcuts if the frame window is active. So the test activates the frame and asserts qWaitForWindowActive before it sends anything; the notice count needs the QDialog include. The last step stays as it is: plain F5 must still freeze the terminal.